Latency today is kept only in whole milliseconds. A fast probe, such as a loopback ping that answers in about 200 µs, is recorded and shown as 0 ms, which hides the real figure. Keep microsecond precision for each probe result everywhere it goes: in the result handed to the window, in the history, in the latest state and in the daily sums. The whole milliseconds must stay as they are for existing readers.

A sensor result can already carry `latencyUs`. I will carry that value on `ScanResult` as `latency_us`, next to `latency_ms`, so the scheduler passes it through to the sink. Storage needs a schema step. It adds `latency_us` to `scan_results` and `latest_scan_results`, and `lat_min_us`, `lat_max_us` and `lat_sum_us` to `scan_daily`. I will not rewrite old history rows. Doing that for years of rows would stall the first start, so old rows read -1 and readers fall back to milliseconds × 1000. The latest state and the daily table are small, so the step backfills them from the milliseconds and a day's sum stays one consistent figure. The covering lookup index also has to include `latency_us`, so windowed stats still never touch the table. The all-time and windowed stats queries then gain microsecond min, average and max.

For the scheduler test, I need a probe reporting 214 µs. The shown result should read 0 ms and 214 µs. The history row and the latest row should both read "0/214". The daily row should give `lat_sum` 0 with `lat_sum_us`, `lat_min_us` and `lat_max_us` all 214. That pins both what the window sees and what every table stores, and it checks that the milliseconds are not lost or rounded up.